Today an output run registers the codec only for programs of the plug-in's own bitness. On 64-bit Windows, programs of the other bitness, such as a 64-bit player fed by a 32-bit host, cannot find the codec. When the other bitness's codec file lies beside the plug-in, a run should register it for those programs too. It should remove that registration afterwards. If the extra registration fails, the run should still work for programs of its own bitness.

Right now OpenExchange calls ICInstall for VIDC/ZVNR, which writes only into the process's own view of the Drivers32 list. CloseExchange undoes that with ICRemove before releasing the serving claim. The system loads a codec only into processes of its own bitness, and each bitness reads its own registry view. So a codec registered in one view is invisible to programs of the other bitness. I'll have OutputRun carry an OtherBitnessCodec record. OpenExchange will try to register the other codec after its own succeeds, with the codec path built from the plug-in's path by adding or stripping the "64" suffix. It will ignore the outcome, because that part is optional. CloseExchange removes that entry before the serving claim is released, so a later run's registrations still outlive our removals.

The delicate cases are these. 32-bit Windows has no other view. The other codec file may be missing. The entry may name another product's file, which must be left alone. A stale entry of ours, left by a run without teardown, should be replaced. Removal must skip an entry another product has taken since we wrote ours. Routing the registry calls through a table lets tests check which entries get written and removed. The path tests should pin down the suffix rules and the MAX_PATH boundary.